Saving a profile over a file someone edited by hand rewrites more than the tool's own settings. The current save reparses the whole file and writes it back out. Keys in the tool's sections can move, duplicate sections and keys get folded together, and line ends and spacing are not kept. The save also replaces a read-only profile and swaps a symbolic link for a plain file. Saving should change only the lines the tool owns and leave everything else byte for byte. It should refuse read-only files, even when run as root, and write through links to their targets.

Today the profile code loads the file into a CSimpleIniA, sets the tool's values on it and serialises the whole thing. ReplaceFile then writes that to a new file in the same folder, flushes it and renames it over the target. The old round-trip test checks logical entries and that two comments are present. It even accepts that in [sparkdelays] the file's R=5 disappears and the tool's R reappears after foo and timeout, so the file's order is not kept. Comments survive, but the file as a whole is regenerated, not edited.

That is the root of the complaints. A parse-and-dump model cannot hold everything a hand-edited file contains. It probably merges a second [vehicle] or a repeated key into one, and it does not remember a line's spacing, a trailing "; two" note, CR LF endings or a byte order mark. The rename step explains the other two problems. ReplaceFile stats the target, which follows a link, so the S_ISREG check passes. The rename then probably lands on the link's own name and replaces the link with a regular file. The rename also never checks whether the old file is writable, so a read-only profile gets replaced.

I could tune SimpleIni's options, but no setting makes it keep line ends, a BOM or untouched duplicates exactly. So I want a line-based file model that keeps every original line and only rewrites or inserts the tool's lines. That goes in iniFile.h as TIniFile, which FindInteger, WriteInteger and the rest switch to. Saving moves to SaveDiskFile in diskFile.h. It should refuse a file with no write permission bit at all, whoever runs it, follow links to their targets, and create the target when a link dangles. The comment on WriteProfile in the header needs to describe both.

The rules need to be exact. The first matching section and the first matching key win, compared case-insensitively. A later "fwdgears=9" or a second [vehicle] stays untouched. Keys before any section are not the tool's. A changed value is written in place with the key's spelling and leading spaces kept, and a trailing comment goes with the old value. A value the tool would write the same way keeps its line byte for byte, blanks included. Missing keys follow the section's last setting, ahead of blank lines. New sections go at the end, and a last line without a line end gets one. New lines take the first line's line end. Range sections beyond the count are dropped, but [range10] is kept. So are unknown keys like foo=bar, though tolerance, 7 and x go.

Tests should pin this down byte for byte. I'll compare the saved file line by line against an expected list for both LF and CR LF. I'll also check that nothing is left in the folder, that the saved file reads back, and that saving it again changes nothing. A second test covers the BOM and unchanged blanks. Another covers a read-only file being refused and left unchanged. With owner_read and others_write set, the save succeeds only when running as root. A link test covers both an existing and a missing target. Others() now sorts its result so the names compare reliably, and SectionNames has no users left. A new read row checks that the first key and first section win. The window test gets a matching read-only case that expects the "Unable to write to" prompt.

Probably the reading side needs a look to be sure ReadProfile uses the same first-wins lookup as writing. Otherwise what the tool reads and what it rewrites would point at different lines.